When an event command fails, for example with "Invalid Hero", "Events Call Limit Exceeded", a missing file, or a line past the end of a malformed list, the message says nothing about which event caused it. That makes broken game data hard to track down. The error should name the map file, the event or common event or troop, the page, and the line, ahead of the original reason, for example `data/0001.m: event 1 "Elder", page 1, line 3: Invalid Hero`. The original reason should still be available on its own.

Separately, the event fuzzer found that a branch-slot accessor held by the message window can read an interpreter that has already been destroyed. Once the interpreter is gone, the accessor should return nothing.

Right now `Step` increments `frame.Index` and calls `Dispatch`. Whatever the command throws goes straight up unchanged. A frame holds only a copy of its list, its position, an event ID, some flags and its branch slots. `PushList` and `StartList` are never told where the list came from, so nothing that catches the error can say where it happened. That is why the call-limit test sees a bare "Events Call Limit Exceeded".

I'll give each frame a transient origin: a map event with its map and page, a common event, or a troop's battle page. The places that start lists already know this. `StartWaitingEvents` knows the common event ID or the map event and page. `CmdCallEvent` knows which branch it took. The battle scripter knows the troop and page. A parallel event's `Update` knows its page. Each of them passes the origin to `PushList` or `StartList`. The parameter defaults to an empty origin, so other callers keep compiling. The origin is not saved. A frame that comes back from a save starts out as `Unknown`, and `Step` resolves it once with `FindOrigin` the first time it runs. `Clear` resets it.

Annotating inside each command would miss commands. Wrapping in `Step` covers every command in one place. Inside `Step` I copy the origin by value and take the position before the increment, because a command may pop its own frame before it fails, which would leave `frame` dangling.

I catch only errors from lookups the command makes: `ERuxError`, `EGameFileError` (hence the game-folders include) and `std::out_of_range` for a line past the end. Other exceptions, such as the program's own output or frame-tick failures, are not the list's fault, so a catch-all on `std::exception` would mislabel them.

An `ERuxEventError` is rethrown untouched. A list run from inside the command already named its own place, and wrapping it again would prefix the wrong location. The helper that rethrows uses a bare `throw` when `Place` comes back empty (origin `None` or not found). That keeps the original exception type, so it can only be called inside a handler, and I mark it `[[noreturn]]`. Formatting the place, including the event names the data files hold, belongs in its own source file.

The branch-slot accessor currently captures `this`. The message window can keep that closure after a parallel event's interpreter is destroyed, for instance after its map is left, and calling the closure then reads freed memory. I'll give the scripter a shared pointer to itself that lives and dies with it, and have the closure capture a `weak_ptr` to it. If locking fails, the closure returns `nullptr`, just as it already does for a missing frame. I still need to check how that member behaves when a scripter is copied or moved, because a copy must not share the original's pointer.

For tests, I'll first extend the frames test so that an accessor taken from a `TRuxgRegularScripter` returns non-null, then returns `nullptr` after the scripter is destroyed. Second, `CallsStopAtTheLimit` should catch `ERuxEventError`, check that `Reason()` is exactly "Events Call Limit Exceeded", and check the full message names common event 1 on line 2, since the common event's own call on its second line is what fails. The frame count should stay at 1001, showing that wrapping the error does not disturb the stack.